Bootstrap results from a fixed seed should come out the same on every standard library. Today they can differ, because random draws go through library-defined distributions on top of std::mt19937_64. The LRP/FWW and NI methods also each keep their own copy of the fused "draw genes and sum their terms" replicate code. I want one reproducible generator used everywhere, and one shared way to resample and sum per-gene terms. The LRP/FWW benchmark needs to keep building and keep measuring the same two paths after that.

The benchmark builds synthetic genes by seeding std::mt19937_64 with 42 and drawing odd-column counts from std::poisson_distribution with mean 8. The even columns are fixed site counts of 300 + (i % 7) * 50. It then times two paths. The copy path calls bootstrap into a replicate matrix and then calculateAlpha. The fused path precomputes LRPFWWMethod::GeneTerms through termsOf(genes, i) and calls LRPFWWMethod::replicateAlpha. The estimator is moving to a per-gene terms type shared with NImethods. termsOf now needs the estimator code, because FWW, LRP and FWWuw each pack only their own terms into the same fixed slots. alphaFromSums becomes public, and a common resampledSums does the drawing. So replicateAlpha, the nested GeneTerms and the std::mt19937_64 signatures go away, and the benchmark has to follow.

I am switching the synthetic data to the project Generator instead of keeping std::poisson_distribution. A library distribution would make the benchmark input differ between toolchains, which is exactly what the project is moving away from. The benchmark only needs plausible small counts, not a true Poisson shape. between1And(16) - 1 probably gives counts from 0 through 15, so the values stay small, with zeros possible, and average near the old mean. For the fused path, the terms are built with the "FWW" code to match the estimate being timed. Each iteration then calls alphaFromSums("FWW", resampledSums(terms, generator)), keeping the same work as before: one draw and one summing pass, with no matrix copy.

The unit test still has to show that a fused replicate equals the copied one for each code and seed. The terms now have to be rebuilt per code inside that loop. Changing the generator shifts the bootstrap draws, so the fixed-seed report expectation for SE and the lower CI has to be updated. Other callers of replicate code, such as NImethods::run, make the same move to the shared helper.